The tail tests for DifferencePieces only cover texts too short for the resynchronising search to run. There is no check that one extra leading byte gets isolated once the texts are long enough. Boundary behaviour near the end of the texts could regress without any test failing.

Right now TailsAndEmptyTexts checks "Xabcdef" against "abcdef". The comment says the search stops short of the last six bytes of either text. So the first text comes back as "[Xabcde][f]", and the reverse case marks all of "abcdef". Both cases show what happens when the search cannot look far enough ahead. Neither shows it finding the realignment once there is room. An off-by-one in that stopping bound would probably go unnoticed.

I want two cases just past the limit, using an eight-byte tail. First, "Xabcdefgh" against "abcdefgh" should mark only the inserted X and leave abcdefgh unmarked. Second, the reverse, "abcdefgh" against "Xabcdefgh", should leave the first text wholly unmarked, because the extra byte lives only in the second text. Together with the existing six-byte pair, these fix both sides of the boundary. I'm tightening a similar buffer-length edge in another test file the same way.